The database access layer mixes too many jobs: connection handling, transactions and key generation all live under one name. Callers that only want a new record key, or the row key behind a list item, depend on the whole database layer. Split these so each job can be found, used and tested on its own terms.

Right now the expense code in this file takes its new keys from DbAccess::GetNewID, both when Open starts a bill and when AddLine gives a detail line its detailID. That detailID is also the batch code when the line brings none. Elsewhere the same DbAccess name covers opening the connection, transactions and AfterCommit. Key generation has nothing to do with the connection. So I am moving GetNewID, GetKeyID and ResetKeyCounter under NewID, and the connection pieces (OpenDB, ReopenDB, IsOpen, ConnectionName, Transaction, AfterCommit) under DbConnection. DbAccess keeps InsertRow.

In this file only the two key calls change. Their behaviour must not change: the same 17-character key built from the clock plus a counter. Every other caller needs the same rename: the sale form, supplier form, top-ups, the expense detail form, the settings writes and the tests. The test should still pin down that the counter rises, wraps, and restarts after ResetKeyCounter, and that a new run never reuses a key inside the same second.